The new-database form and the database helpers it calls read and write the stored settings through a process-wide global store. Tests cannot point these helpers at a temporary settings file without relying on that shared state. The settings the form already holds through its registry should be used instead.

Today FrmNewDB::Form_Load reads the current database name from m_registry->settings(). It then calls LoadColumnHeaders with only that name, so the captions themselves come from the global readSetting path. Command1_Click calls NewDatabase::create(request), and create writes the seven column captions, the US/UK date flag and DataBaseName through the global writeSetting and writeBool. The form therefore reads through two routes: the registry's Settings object for the name and global helpers for everything else.

Since LoadColumnHeaders, SelectDatabase, LoadDatabaseSettings and NewDatabase::create are gaining an explicit const Settings& parameter, this form has to pass its registry settings into both calls. In Form_Load I take one local reference and use it for the name and for the captions, so both read from the same store. Every other caller of these functions also needs updating, and I still need to look for them. The tests should build a Settings from the temp folder and check that create leaves its captions and DataBaseName in that store.